The server accepts input it should not. A refresh check from the Kanban Dependencies Board may name any number of kanbans, and the main thread splits and looks up every one of them. ScheduleKanban accepts any finite production sequence, including values such as ±1e308 that the board's document cannot write. The error log also grows without limit. Refresh lists should have a ceiling, settable as [PDClient] MaxRefreshKanbans. The log should turn over at a size set by [ErrorLogging] MaxSizeKB. Production sequences should be plant reals.

Today KanbanNeedRefresh passes the two lists to OstrelArguments::KanbanList, and Items splits the whole BSTR with AllParts before it checks anything. So a huge list costs a full split before it can be refused. I will give KanbanList a most-items argument. Items will count the items first by counting commas in the raw BSTR, ignoring trailing commas, so an oversized list is refused without allocating its parts. Trailing empty items are not counted, which matches how they are dropped after the split. A board shows only a few hundred kanbans, so the default ceiling of 100000 leaves plenty of room. A setting still lets a site change it. Zero, a missing value or anything not above zero falls back to the default. I read the setting in SetUpDatabase into a member, mostRefreshKanbans_, which the class header has to declare. Its value before setup still needs a look.

For ScheduleKanban, Real only rejects NaN and the infinities. A production sequence is a place on a flow line, so I check it with IsPlantReal through a new ProductionSequence predicate. Real stays as it is for quantities.

The log limit comes from MaxSizeKB in kilobytes, converted to bytes in uint64_t so the multiply cannot overflow. If it is not positive, the limit falls back to OstrelLog's default, which the header documents as 10240 KB. OstrelLog::SetUp has to take the limit as a third argument. Both new keys go into CheckSettings' number table so bad text is reported. The tests should pin the ceiling with a limit of two: three ids are refused, and "K1,K2,,," is accepted because trailing empties are not counted.